Live views repaint far more often than anyone can see: readings can arrive 720 times a second, and each chart or paced widget redraws up to once per display frame. Heavy line charts take a lot of CPU. All live updates should repaint at one shared, slower pace that is fast enough for the eye.

Today PacedUpdate::Request applies at once when the timer is idle and at least kFrameMs has passed since the last apply. Otherwise it sets pending_ and makes sure the timer runs. ApplyPending applies and restarts the timer with the same interval. The 16 ms pace is defined twice, once as PacedUpdate::kFrameMs and once as QtChart::kFrameMs, and the tests wait on QtChart's copy. Slowing only one of them would let the two drift apart. So I am putting one repaint interval in a shared header and using it in the PacedUpdate timer checks, the QtChart redraw timer and the tests' LetFramesPass. The class comments should also stop talking about display frames.

The folding logic itself stays the same. The first request after a quiet interval still applies immediately, and a burst still collapses into one trailing apply. While I am at it, the line chart should draw as a thin, non-antialiased fast polyline. A test should pin down that a burst of requests gives one immediate apply, then one more when the interval ends, and nothing between.